The rollout record file writes, syncs and closes through raw system calls. A test therefore cannot make a write or a sync fail, and the error handling in Append goes untested: retrying an interrupted write, reporting a zero-byte write as a full disk, and accepting devices that refuse to sync. These failures should be injectable in tests on POSIX and Windows alike.

PosixRecordFile::Append currently loops over ::write, retries on EINTR, and turns a zero return into ENOSPC. It then calls ::fsync and lets EINVAL and EROFS through, because a pipe or terminal has nothing to sync. The destructor calls ::close. None of these paths can be reached from a test without real broken storage. The project probably already has a file layer with swappable calls, reached through CurrentFileCalls(), which the transport code uses. I will route Write, Sync and Close through it rather than add a second seam for this one class. The instance is taken once in the constructor and held as a reference, so a test has to install its fake before the record file is opened.

The file layer's Write takes unsigned char* and returns long, so I cast the data pointer and keep the existing sign checks. Sync returns a bool, so the code still reads errno afterwards, which means a fake must set errno when it fails. The Windows record file needs the same treatment, casting its HANDLE to FileHandle and still reading GetLastError. The tests should pin down four things. A failed write reports its errno. A zero-byte write reports ENOSPC. EINTR is retried until the whole line is written. A sync failing with EINVAL or EROFS still succeeds, while any other sync error fails Append.